When a polygon file is converted and some figure vertices name points that are not in the point registry, the warning lists only the bare point names. Nothing says which figure each one belongs to. A user who gets "point X is unknown" has to search the whole file to find the parcel that needs fixing, and the same name under two different figures collapses into one entry. The warning should say, for each unknown vertex, which figure it came from, given as that figure's parcel key (oaza, koaza, lot number). Users can then go straight to the broken parcel.

Today ConvertPolFile reads each figure header and looks up the parcel. Only when the lookup fails does it build parcelKey from OazaField, KoazaField and LotNumber joined by commas. FigureWalk::Read then reads the vertex records and calls unknownVertices.Add(name) for any vertex whose point is missing, so the vertex warning has no context. MissedJoins::Add is gaining a place argument that it appends in full-width brackets to the shown name, and its duplicate check now compares the combined string. The lin converter already passes a line-based place. For polygons the natural place is the figure, labelled with "図形 " followed by the parcel key.

I build one reusable string, figurePlace. For every figure I resize it back to the length of figureWord and append the three fields. The key has to be built for every figure now, not only when the parcel is missing, because any figure can contain an unknown vertex. The comment already notes that the header's views are only valid until the vertex records are read. So the copy has to happen before walk.Read, and that ordering is the point of building it up front. The parcel key for unknownParcels is then a string_view substring of figurePlace past the word prefix. That view is only used before the walk, and figurePlace is not touched until the next header, so it stays valid for that use. Read takes the place as a string_view and forwards it to Add.

I chose to prefix the figure word rather than pass the bare key. That way the warning reads as a figure reference and stays distinct from the unknown-parcel list, which keeps using the bare key. The parcel call passes only the key and no place argument, so Add probably needs a default for place. An empty place adds no brackets, so that list probably still shows bare keys. That is worth checking in the header.

A test should cover a pol file with two figures that share one unknown vertex name. It should expect two distinct warning entries, each carrying its own "図形 oaza,koaza,lot" in brackets. It should also check that an unknown parcel still reports its plain key and that the count still covers every miss.